Loading a driver file that is actually a named pipe stalls startup until something writes to it, and an oversized file is read in full. Both should fail at once with the usual driver-file error naming the file and the reason.

Today ReadDriverFile throws EqpDriverFileError only when the file cannot be read, and a folder is already refused. A FIFO or device is opened like any file, and that open blocks waiting for a writer. I want a regular-file check before opening, plus a size cap. The cap is 1 MiB, and "over" means exactly 1 MiB is still accepted. The INI loader and the phone-book loader get the same rule so that all three readers behave alike, and the comment on ReadDriverFile needs to state it. The test makes a pipe and requires that the call returns at once with the error, and that a file of 1 MiB plus one byte throws.

Separately, the response matcher gets a const MatchedPrefixLength. It reports how many of the last bytes fed to IsResponse may still begin a pattern, and 0 when none can. The line-reading code probably needs this to avoid consuming bytes that could start a notice.